When two loans are of books that share an identifier, the second loan is never put on the reader. This happens when a maker gives one EPUB package identifier or one PDF document id to many books, or when two loans have byte-identical files. The copy made for the first loan is taken as already holding the second loan's book. Each loan should get its own file on the device. A file this program copied for one loan should count as that loan's book and never another's. Repeated transfers must not make extra copies, and this must still hold after the program restarts.

Today the per-run cache keeps one note per fingerprint of what was copied. It maps the fingerprint to a single document id, with an order list of fingerprints capped at kMaxNotes. holdsBook asks notedLoan for the file's fingerprint and returns true only when that id equals the asked loan. Otherwise it does not stop there: it falls through to comparing what the two books say of themselves (package identifier, document id) or, for silent books, size plus head and tail bytes.

That fall-through causes the bug. Emma copied for doc-1 lands as Emma.epub with a note for doc-1. When bookPath is later asked about doc-2, whose local file carries the same placeholder identifier, the note does not match. The identity comparison then succeeds, so Emma.epub is reported present and the second loan is never copied. With the same bytes for both loans the note is also lossy. Copying for doc-2 replaces the single id under that fingerprint, so doc-1's note is lost.

The fix is to make a note decide the matter when one exists. If a copy's fingerprint was noted for any loans, holdsBook returns whether the asked loan is among them and never falls back to identity. Identity comparison remains only for files this program did not note, and for an empty documentId, which ignores notes as before. To keep both loans for one fingerprint, the cache has to map a fingerprint to a list of ids. I considered keying notes by the device path instead, but the existing store is keyed by fingerprint, and the notes() text format of "fingerprint space id" is what gets saved. Keeping one line per fingerprint and loan pair means stored settings still read back unchanged.

Eviction needs care. m_order becomes a list of (fingerprint, documentId) pairs, so kMaxNotes now bounds pairs rather than fingerprints. Re-noting a pair moves it to the end. When the oldest pair is dropped, only that id leaves its fingerprint's list, and the hash entry goes only once the list is empty. Otherwise one loan's eviction would silently hand its copy back to identity matching. I add a Note struct with operator== so removeAll works on pairs. The header comment on holdsBook should say that a copy made only for other loans is theirs, whatever it says.

Something else still needs a look: the code that reads notes back from settings through setCopyNotes. Damaged entries must be dropped rather than turned into notes, because a bogus note would now veto identity matching. These include an empty string, text with no space, an empty fingerprint, and fingerprints that are odd or not Latin-1. I still need to check that the parser skips them.

The test runs three rows: EPUBs sharing a package identifier, PDFs sharing a document id, and identical bytes. It copies the first for doc-1 and checks Emma.epub, or Emma.pdf for the PDF row. It checks that bookPath for doc-2 gives "Emma (2)" and not present, then copies and reads it back. Next it round-trips copyNotes plus the junk entries through setCopyNotes, the way the next run would. It then checks that each loan finds its own copy present, that copying again succeeds, and that the folder holds exactly two files. cleanup must reset the copy notes so rows do not leak into each other. The test waits on BookCopy::finished with EventWaitMs, which needs the eventwait header.